Today the only way to record where the shop stood on its opening day is an opening stock document. There is no way to enter what each customer owed us, what we owed each supplier, or the balance of each cash or bank account on that day. The consequence is that settlements and outstanding-debt figures start from zero. We want opening receivable, opening payable and opening account balance documents. They should be dated on the opening day and allowed one per partner or per account. Settlements should pay the debt documents, and a debt bill should stay unchanged once a settlement has used it.

The kind registry already describes each bill kind as a BillKindDef: storage, partner kind, the right that guards it, and a list of checks with their messages. Settlement kinds are built by a small helper parameterised on purchase versus sale. I'll add the three opening kinds here in the same way. Receivable and payable are mirror images differing only in their kind id, partner kind ("custom" vs "provider") and wording, so I use one helper taking a bool. The account opening bill is a single entry and I fill it in inline. All three use the Settlement right and set datedOnOpeningDay. That flag lets ShopOptionsStore find every opening kind generically instead of hard-coding OpeningStock.

Debt bills need new validation. There must be a partner, a strictly positive total, only one such bill per partner, and no edits once the bill is settled. The account bill needs lines whose accounts exist, with each account appearing once across all opening account bills. I'm defining new check kinds (PositiveTotal, OnePerPartner, UnsettledWhenSaved, OnePerAccount) rather than overloading existing ones, and BillService::check gets cases for them. The OnePerPartner message is assembled from the partner word, a %1 for the partner name, the kind's own text via billKind(id).kindText, and a %2 for the other bill's code. The service then fills those with arg(). OnePerAccount also catches an account repeated within the same bill, because it tracks the codes already seen. The lookups probably need otherBillOfPartner, otherBillOfAccount and billSettled added.

Settlements must now draw on the opening debt too. SettlementStore takes a list of kinds via settledKinds, which pairs wholesale with opening receivable and purchase with opening payable. Callers of openBills, owed and owedByAll need updating. Tests should pin down several things. A second opening receivable for the same customer is refused, and editing that same bill is still allowed, since its own code is excluded. Zero or empty totals are refused. A settled opening bill cannot be saved again. A duplicate account is refused, whether inside one bill or across two bills. Owed amounts include opening debt. The opening-day check ignores these documents, including the account document stored in tCashMove.